Player bodies never get a torso animation, and their legs never fall back to an idle pose, because the game does not choose animations yet. Their tags therefore do not carry the head upright. Until real animation selection exists, both the world body and the view body should stand: torso standing, legs idle once any timed legs animation ends. Separately, camera traces cannot be observed from outside, which blocks measuring what the third-person camera actually traces.

The movement step currently keeps the position, turns legs and torso toward the view, and runs the timers. It never picks an animation. TorsoAnim starts at its initial value. LegsAnim starts at -1 and changes only when something calls StartLegsAnim or ForceLegsAnim. So the bodies sit in whatever frame the models default to, and the head attached through the torso tag does not stand upright. I'll make Move, right after Timers, request TORSO_STAND whenever TorsoAnim differs from it. It will also request LEGS_IDLE when LegsAnim differs and LegsTimer is at or below zero, so a timed legs animation still plays out. StartLegsAnim already covers both PlayerModel and ViewPlayerModel. A new StartTorsoAnim does the same for the torso: it records TorsoAnim and calls SetAnimation on each body that exists. Both guards compare against the current animation, so the animation is not restarted every tick. The header needs the declaration, and the Move comment should mention the standing bodies.

For measurements, CameraTrace gets an optional observer: a plain function pointer plus a user pointer, both defaulting to nullptr. It is called with Start and End before the sphere trace runs, and only when a BSP collision exists. A function pointer keeps the cost to a single null check. While I'm in the header, the quaternion members will share one identity constant instead of repeating the literal.

A test should pin down three things. After one Move, TorsoAnim is TORSO_STAND. LegsAnim becomes LEGS_IDLE only once LegsTimer is no longer positive. The observer receives exactly the start and end positions passed to each camera trace.